The reading log shows time, words and pace, but a reader cannot set a daily reading goal and see it there. I want a goal in minutes per day that is kept with the other practice settings. It should come back as it was after a restart and should default to no goal. A goal that is no real span of a day, such as a negative number, more than 1440 minutes, or text, must be ignored rather than trusted. The log window can then show the goal beside the daily figures.

The practice settings hold a few booleans today (rememberPlaces, skipGutenberg, naturalRhythm), the current book and its name, and the list of places. The settings tests check two things: that hostile INI contents fall back to defaults, and that every field round-trips through a file. There is nothing that holds a daily goal, so I am adding an integer dailyGoalMinutes. I am putting it in its own readingLog group, because that is the window that uses it, and not among the reading or sources keys.

The value has to be validated on reading. The file is plain INI and anyone can edit it, and the defaults test already feeds in values like "yes please" for booleans and a places list that claims a huge size. For the goal I accept only whole minutes from 0 to 1440, where 0 means no goal. Anything outside that range, or anything that fails to parse as a number, falls back to 0. I am not clamping a bad value to the nearest bound: a goal of 1441 or -5 is probably a mistake, and treating it as "no goal" matches how the other bad values are handled.

For tests, I am adding rows to defaultsWithoutAFile_data for 1441, -5 and "half an hour", and asserting that dailyGoalMinutes is 0 there. The round trip should use 1440 to pin the inclusive upper bound. The log window probably needs its own test that the goal series and its legend entry appear. The window's chart and spin box also still need a look so they read and write this same field.